The same percent-encoding routine for URL query values is written out three times. It appears in the master-data download code, in the edge session-token code and in the checkout-link parser. Each copy is private and slightly differently written, so a fix or change to one can silently miss the others. Query values should be encoded by one shared routine with the same behaviour everywhere. The master-data file should also stop including the text header twice.

In this file a private queryEscape is used for two things: the "cursor" query parameter in downloadPages and the rewound "updated_since" value in DownloadBranchConfig. It keeps letters, digits and "-._~" as they are and turns every other byte into %XX with uppercase hex. The session-token code and the checkout-link parser each carry their own copy with the same rules, using a kHex table instead of a digits table. None of these copies has a bug. The problem is that three copies exist. The core text header already holds small string helpers such as Trimmed and HexLower, and this file already includes it, twice over. That header is the natural home for the routine. I'll add an inline QueryEscaped there that takes a string_view and reserves the input size, then point every caller at it. I also drop the duplicate include and delete the local definitions, including the anonymous namespace in the checkout-link file and the copy in the session-token file. Both of those files now need to include core/text.h.

The unreserved set and the uppercase hex must stay exactly as they are. The download paths sort the query parameters and build the URL from them, so a change in encoding could change request URLs or cursor handling. A unit test for QueryEscaped should check that unreserved characters pass through unchanged. It should also check that a space, ':', '+' and a high byte such as 0xC3 become %20, %3A, %2B and %C3.